Callers that only need slip systems ready for Schmid factors, such as the test helper that builds systems and the benchmark that builds a grid model, must still hand the slip-family parser and the expander an output stream. They then throw the console text away through a sink or a null stream, and they repeat the same parse, expand and unit-vector sequence. Getting prepared slip systems should not involve any console output. The program's printed listing must stay exactly as it is today.

Right now parse_slip_families takes an ostream. It prints the "Calculating multiplicity:" header and, for each system, the "<h k l>{h k l} multip_burgers = … multip_s_plane = …" line before it checks for a zero multiplicity and calls fatal_stop. expand_slip_families also writes the "calculating hkl permutations..." and " done" text around its loop. Because the printing is built into the computation, the test helper and the benchmark both keep a throwaway stream, and each repeats crystal_system, parse, expand and build_unit_vectors by hand. I'll take the streams out of both functions. The per-system line moves into write_slip_multiplicity, and parse_slip_families gains an optional std::function callback. It calls the callback right after both families are read and before the multiplicity check. That way the program still prints the offending system's line before the stop message, which preserves the current order. A callback fits better than returning the systems first and printing afterwards, because a fatal stop would otherwise happen before that line appears. The section headers move out to the callers.

Next, prepare_slip_systems bundles crystal_system, parse, expand and build_unit_vectors. build_unit_vectors still takes a stream, used only for number formatting in stop messages, so I pass it a fresh ostringstream. The header needs <functional>. run_schmid and the listing test must now write the headers themselves. The test should pin down that the combined output is byte-for-byte identical to today's, and that the systems come out the same.